Creating a storage root on a drive can silently hijack another root. If a folder already carries the name a new slot would get (for example one renamed by hand), and its Conf already names a different root, creating the slot writes the new id over it. The other root's files then drop away from their rows. Creation should refuse in that case and leave the other root untouched. A leftover folder that has no root id should still be reused.

Right now ZoZI_Storage::CreateRoot picks the drive folder, joins GetRootName(slot) onto it, then runs fs::create_directories and goes on to write the Conf with this slot's id. It never checks what is already in that folder. A folder named KX_Storage_4 whose Conf says ID 7 is root 7 as far as the scan is concerned. Creating slot 4 overwrites that id, so root 7 loses its folder and slot 4 claims files it never owned.

The fix is to call ReadRootID on the target folder before touching the disk. If it returns a valid id in 0..kRootCount-1 that differs from slot, I return 0. A negative result means there is no Conf or no usable id, so the folder is just a leftover and gets taken as before. I keep the range check so that an out-of-range value is not mistaken for an owning root. I could have picked a different folder name instead, but GetRootName is the one naming rule the rest of the code relies on. Refusing keeps everything predictable. The header comment on CreateRoot needs the new refusal case added to its list of zero returns.

The test sets up KX_Storage_4 with ID 7, plus KX_Storage_5 with no Conf, and prepares the storage. CreateRoot(4) must return 0, and ReadRootID(other) must still be 7, with GetRootPath(7) unchanged and Exists(4) at 0. CreateRoot(5) must succeed and land in KX_Storage_5 without disturbing root 7. While writing the test I also wrap the MakeRoot helper's conditional in braces.